Recording postings writes a VInt to an arena block list for every token, and each write currently goes through the general multi-block append loop even when the value fits in the current block. That common case should be cheap, while values that straddle a block boundary must still round-trip exactly.

Today `block_list_write_vint` encodes the value into a local `kMaxVIntLen` buffer and hands it to `block_list_append`. That function loops over the bytes, checks `remaining`, moves to the next block (`++block_num`) when it hits zero, and writes what fits. So even a one-byte VInt in a block with plenty of room pays for the loop and the per-chunk bookkeeping. My plan is to keep the public names callers already use, probably as inline header functions that write in place when the bytes fit in `remaining`. They fall back to out-of-line versions, which I rename `append_across_blocks` and `write_vint_across_blocks`, only when a write would split. In the out-of-line path I keep building a slice of the local buffer. The inline short-copy path (`copy_bytes`) cannot see that `n` stays within that buffer, and a comment should say so.

The edge cases are a VInt that exactly fills the block, a block with zero bytes left, and a write split at every possible offset. A test should cycle values at each VInt length boundary through many writes, so every length meets every leftover amount. It should then compare the list's bytes with a plain `append_vint` encoding.